Some tests depend on the app's real delays. One is the button page's 1.5 s before the macro page updates. If the suite's delays are scaled down for speed, these tests run at the wrong lengths and become flaky or check the wrong behaviour. Tests that measure a design timing should always see the real lengths, whatever scale the rest of the suite uses.

Right now TestButtonAssign::macroUpdates writes a Fire.ini macro and then waits on the button page's 1.5 s before the macro page picks up the new repeat mode and name. Nothing pins the timing scale, so if the suite shrinks delays globally, this test runs against a shortened timer. The same problem shows up across several suites: the screen clock tick, the device's 150 ms before the connection pass, the pairing poll, the close-time hot-plug pause, and the wait dialog's 2.5 s.

The fix I want is a scoped guard, constructed at the top of the test with scale 1.0. It restores the previous scale when it goes out of scope, so only the tests that construct it run at real length. I prefer that to turning scaling off globally or calling setFastTiming by hand, because it keeps the rest of the suite fast and leaves nothing changed for the next test. It needs the support/TimingScale.h include. Where a test asserts on elapsed time without a guard, the bound should come from the scaled timing constant, with a small allowance for a coarse timer firing early, instead of a hardcoded millisecond figure. A test should show that macroUpdates still sees its updates with the real 1.5 s in place.